The button's key handling tests for Return or Enter in two separate places. The press handler does it inside a helper that also requires no modifiers besides the keypad one. The release handler repeats the same key comparison by hand. I want one shared definition of an Enter key, so the two handlers cannot drift apart, with no change in behaviour.

Right now `isPlainEnter` mixes two questions: whether the key is Return or Enter, and whether no modifier other than `Qt::KeypadModifier` is held. `keyPressEvent` needs both answers. `keyReleaseEvent` needs only the first, because a modifier pressed while Enter is down must not keep the button down. That is why it copies the `Qt::Key_Return || Qt::Key_Enter` comparison instead of calling the helper. I could add a flag parameter to `isPlainEnter`, but that makes the call sites harder to read. I prefer to shrink the helper to a plain `isEnter` test and compute the modifier check as a local `plain` value in `keyPressEvent`.

The modifier mask and the fallthrough to `QPushButton` stay exactly as they are. Enter with Shift or Ctrl still goes to the base class on press. On release, any Enter is still handled whatever modifiers are held. A test should pin that asymmetry down, and also show that a keypad Enter with no other modifier still activates the button.